For products and members, the per-terminal change log on the service is read, applied, and then cleared by a removal that deletes every entry of a state for the terminal. Any entry logged between the listing and that removal is deleted without ever being applied, so a terminal can silently miss a change. The full member update has the same gap between its fetch and its final removal. Entries logged while a job runs must survive to be applied. Work a run took but did not finish must be picked up by the next run. An empty log should cause no removal to be sent.

Today `take_change_log` lists the entries, applies each one and commits. If every entry was applied, it sends `remove`. For the product and member logs that statement is a blanket delete such as "DELETE FROM MEMBER_TEMP WHERE MCH_NO = ... AND STATE <> 'DELETE' ;". It deletes whatever matches at the moment it runs, including entries that arrived after the list query. `write_all_members` fetches every member and then sends the same blanket delete. Anything logged after that fetch is lost. The promotion kinds avoid this by marking entries with TRAN_CODE = 'W', but the product and member logs have no mark to use.

Deleting by key after applying would still lose an entry logged for that key between the apply and the delete. So I'll reverse the order. For each chunk of at most 100 keys, I remember the keys locally and commit. Then I remove exactly those keys at head office by appending " AND <key> IN (...)" to the job's removal, placed before its closing ";" or at its end when there is none. After that I apply the chunk's rows and forget the keys that were applied. An entry logged before its key's removal is covered by the fetch that follows. One logged after stays for the next run. Keys left remembered because the run ended or their rows failed are taken first by the next run, before listing. So each `ChangeLogStep` needs its list's key field and a name for its remembered keys, and every product and member caller must pass both. For the full member update, the log is listed and its keys remembered and removed before the members are fetched. The keys are forgotten only when no member failed or was refused.

Tests should pin these down. An empty log sends its queries but no removal. The full update's removal names the listed key and still has no semicolon. A failure inside the changes step leaves the member unchanged, the head-office entry gone and its key remembered. A later clean run applies that member and leaves no remembered keys. The header comment also needs rewording, since the "committed before removal, nothing removed on error" promise now applies only to the marked kind.